The options page has nothing for sound. Players cannot lower or mute the game's volume, and they cannot stop it playing while another window has the focus. There is also no way to turn on an audible cue that helps find the goal. I want the in-game options page to offer these three settings. Volume should move in even steps between silence and full. The other two should be simple on/off switches, like the existing ones. All three should be kept in Options.ini with the other settings, and each should show its current value on the page.

The options page has a fixed table of row names, ROW_NAMES, sized by OPTION_ROWS. Its rows are mouse sensitivity, invert mouse, field of view, picture shape, vertical sync, frame limit and text size, with "Keys" last. ChangeRow dispatches left, right and return on the row. IsToggle says which rows just flip a bool. OptionRowValue renders the text for each row. The Options struct now carries volume, goalBeacon and soundInBackground, and the ini reader and writer handle them. So what is missing here is the page itself: three rows in the name table, with handling in each of those three functions. I put the new rows just before "Keys", in an order that matches the new option indices, so "Keys" stays the last row.

Volume needs integer stepping with clamping, which StepFieldOfView already does for the field of view. It rounds up to the next multiple of the step going right, rounds down going left, and clamps to MIN_FIELD_OF_VIEW and MAX_FIELD_OF_VIEW. I could copy it into a StepVolume, but that would just duplicate the arithmetic. I will generalise it instead into StepWhole(value, direction, step, low, high) and call it for both rows. Field of view uses FIELD_OF_VIEW_STEP and its min and max. Volume uses a new VOLUME_STEP of 10 and the range 0 to MAX_SOUND_VOLUME. The arithmetic has to be done in signed 64-bit. Stepping left from 0 computes ((0 + 10 - 1) / 10 - 1) * 10, which is -10. In unsigned arithmetic that would wrap to a huge number and then clamp to the top instead of to 0. Signed, it goes negative and clamps to low. The old function cast to int64_t only after the unsigned division and subtraction, which would still wrap from 0, so I make the operands signed before any arithmetic and add a comment saying why.

Edge cases. A hand-edited volume such as 75, which the reader accepts because it checks only that the value is whole and within 0..100, should step right to 80 and left to 70. That is the same between-steps rule the sensitivity comment describes. Twelve presses left from the default 80 must stop at 0, and five presses right must stop at 100. Field of view must keep behaving exactly as before; its bounds and step pass straight through.

Goal beacon and sound in background are plain bools, so they join IsToggle. That way return flips them as it does the other toggles. ChangeRow flips them on left or right as well. OptionRowValue shows "On"/"Off" for the two toggles and a bare number for volume, matching how frame limit prints its number.

Outside this file, the OPTION_* indices and OPTION_ROWS come from a header I still need to update. The count goes up by three, and the new indices must sit where the names do. I should also check that StepCursor and anything that treats the last row as "Keys" use OPTION_ROWS rather than a literal. The sound code that actually reads these fields, the beacon's ping and the pausing when unfocused, lives elsewhere.

Tests should pin down a few cases. From the default, two lefts on volume reads "60". Many lefts floor at "0", and many rights cap at "100". A volume of 75 pressed right lands on 80. Return on the beacon row reads "On", and right on the background row reads "On". The existing field-of-view and frame-limit cases should stay green; the field-of-view ones prove the shared stepping did not change.